Today the AGS4 export can write a file that holds non-ASCII characters, such as Chinese program texts when the interface is Chinese or a user's Chinese point name. It can also write a file for a store with no test points at all. AGS4 files must be ASCII only. An export with such texts should stop, write nothing, and tell the user in their language which texts to fix. An export of an empty store should be refused for every format.

At present ExportBytes switches on the format right away. For AGS4 it calls WriteAgs4 with request.lang, and the program's own AGS texts in the export texts come in Chinese and English. So a Chinese-language export puts non-ASCII program text into the file. User texts such as point names and test types pass through as they are. Nothing stops a store without any valid K30 point or Ev2 point, so an empty file comes out. I plan to make the AGS texts English-only and drop the lang argument from WriteAgs4, which means its callers, such as the benchmark, need updating. Before writing, I ask NonAsciiTexts for the offending user texts. If there are any, I return false with NonAsciiMessage in request.lang. I refuse rather than transliterate or drop characters, because a silently changed point name is worse than a clear refusal.

The empty check, HasTestPoints, goes first and covers CSV, XLSX and AGS4 alike. It counts ValidCount() > 0 or a non-empty ev2List. It is declared in the header because callers probably want to grey out export. Tests should check that the AGS4 output is ASCII only, and that a store with a Chinese point name is refused with nothing written.